Exported report PDFs carry no document title, so viewers show only the file name. Print jobs also reach the spooler unnamed. Both should carry the report's title, so that users can tell exported files and queued jobs apart at a glance.

Today writePdf sets the resolution, the page layout and the creator on the QPdfWriter, but never sets a title. printPages sets up the QPrinter's page size, orientation and full-page mode, but never names the job. The document's title is what I want in both places. In the report system's execute step, the shared document's title is probably not always set by the time output happens, so I will fill it there from the report's title when it is still empty. The title then travels with the document into every output path. That seems better than passing a title parameter into writePdf the way htmlOf takes one.

For the printer, I only call setDocName when the title is non-empty, so an untitled document keeps whatever default job name QPrinter chooses. For the PDF I set it unconditionally; an empty title just yields an empty entry. The header comment on writePdf needs updating to say the PDF is titled with the document's title. A test should write a titled PDF and check with pdfinfo that the Title line matches exactly, including the colon in "Flight Records: Logbook".